The Schubert update on a block goes wrong when the residual routine allocates the last-iterate buffers again at the same sizes, for example by rerunning a pre-solve. Today the update does not notice this and treats the fresh, empty buffers as if they held the last iterate. It should instead report that the last iterate could not be found, return status 1, and leave the Jacobian untouched. The current behaviour silently corrupts the update.

Right now blk_schubert_update calls kvoblk_res and then treats the last iterate as missing only when u.lastx or u.lastf is null. That check catches a residual routine that releases the buffers, but it misses one that frees and reallocates them. When that happens the heap can give back the same address, and the entry count is the same, so pointer and length give no sign that anything changed. The buffers now hold no iterate, yet the update reads them as one.

I want a per-buffer identity that survives address reuse. The buffers already keep their entry count in a header word in front of the data. I can add a second header word that holds a making number, counted over all buffers as a double, which stays exact far beyond any realistic count. I also need buffer_making, declared in both files and returning 0.0 for a missing buffer. Before calling kvoblk_res I record the making of lastx and lastf. After it, any difference means the buffer was made anew, and I report KVOBLK_SCHUBERT_NO_LAST_ITERATE through the existing path. Everything that converts between data and base pointers has to use the wider header. The test should use a residual routine that reallocates both buffers at the same size, and it should expect status 1, the "Could not find last iterate for block B1" message, and an unchanged Jacobian.